Two steps of two lanes can only be regrouped into one vector per step when they come straight from memory. Kernels that already hold both lanes' values in registers have no way to do this and must store the values and reload them. They need that same regrouping applied to in-register values.

Right now load_2x2 does two jobs at once. It loads a Pair from each pointer, then uses __builtin_shufflevector with indices 0,2 and 1,3 to build {a[t], b[t]} and {a[t + 1], b[t + 1]}. That shuffle is a plain 2x2 transpose. It is locked inside the load, so a kernel whose two lanes were computed lane by lane, each lane's two steps consecutive in a Pair, can't reuse it. It would have to copy the shuffle indices or go through a round trip to memory.

I'll pull the shuffle out into an inline transpose_2x2 that takes two Pairs and make load_2x2 a thin wrapper around it. Behaviour stays identical, and the index pattern lives in one place. Shuffling the two register values directly is simpler than writing a separate store-then-load helper. The transpose is its own inverse, so the store direction could probably use it too, but that still needs a look. A test should check that transpose_2x2({a0,a1},{b0,b1}) yields {a0,b0},{a1,b1}, that applying it twice gives the inputs back, and that load_2x2 still matches its old output.